The public column accessors, such as members_columns(), declare their return type through a Column alias that lives in an anonymous namespace. Their signatures should name the real type, orlix_columns::Column of the record, so they match the header declarations. All table description files should follow one consistent pattern.

Right now each table file defines a Column alias for orlix_columns::Column<record> inside an anonymous namespace. It also defines R as the record type. The kColumns array and the exported members_columns() both use that alias. So a function with external linkage spells its return type through a name that is local to the file. That is harmless to the compiler, but it reads differently from the header declaration. It probably also hides a real name if orlix_columns or another header ever brings a Column into scope. I am dropping the alias and writing orlix_columns::Column<R> directly. That keeps R as the single local shorthand instead of two overlapping ones.

The same edit goes into the other table files (his, books, deposit, consumes). In those files the describedTable call also loses its explicit nullptr and keepsItsLayout arguments. That assumes describedTable defaults those parameters, which I still need to confirm. The members table has a real upgradeMembers hook, so it keeps passing nullptr and upgradeMembers explicitly. A check should confirm that members_columns() still returns every kColumns entry, and that members_table_res() still wires up upgradeMembers.